The sync diff dialog's Close button is plain text, while Close, Cancel and similar buttons in other dialogs are getting a picture. Every Close button should show the same picture as the rest of the application. That way users recognise the command at a glance and the dialogs look consistent.

Right now frmSyncDiff builds its Close button from only a caption. It sets the object name, makes it the default, and wires it to accept. There is no icon. Elsewhere, Close buttons either have no icon or take one from style()->standardIcon, as frmModuleManager does. So the same command looks different from dialog to dialog. I would rather not pick a QStyle pixmap here. The project is moving to one shared lookup, CommandIcon(DialogCommand::Close) from app/common/CommandIcons.h, so this dialog should use it too. Then Close means one picture everywhere, and a later change to that picture happens in one place.

The change here is small. I include the header and switch to the QPushButton constructor that takes an icon, caption and parent. The object name, default flag and connection stay as they are. Along with this, frmSyncResults, frmUndelete, frmProjectBrowser, frmProjectDetails and frmModuleManager get the same treatment. A test should check that a button's icon matches the shared command picture, the way the message-box test compares pixmap images.